When a relay command runs past its deadline, only the direct child is killed. Any helpers it started, such as those a shell or sendmail spawns, keep running and hold the agent's output open. The relay command and everything it started should stop together on timeout.

Today HandToRelay forks a child that dup2s the pipe onto stdin and execs the command. WaitText polls waitpid until the deadline, then sends SIGKILL to that one pid and reaps it. If the command is a shell or sendmail that forked helpers, those grandchildren survive. They inherit the same descriptors and keep the agent's output open, so the timeout doesn't really end the work.

I'll give the child its own process group with setpgid(0, 0) before exec, and also call setpgid(pid, pid) in the parent. Doing it on both sides closes the race over which process runs first, and the parent's call failing after the exec is harmless. On timeout, WaitText kills -pid. If that fails, for example because the group wasn't set up, it falls back to killing pid alone. Killing by pid alone can't reach the descendants, so the group route is needed. A test should run a relay command that backgrounds a long sleep and exceeds the deadline, then check that the sleeper is gone as well as the shell.